Submarine AI turns are fragile. The whole submarine behaviour runs inside one guarded block, so if any single step throws (clearing orders, the strength check, the hunt, the repair trip, following the pack leader) the rest of that submarine's turn is skipped. Destroyers, battleships, carriers and missiles already log a failing step and try the next one. Submarines, both free and pack members, should work the same way, with their current decisions unchanged. The small type-matching and repair-when-damaged helpers that several behaviour files copy should also exist only once.

Right now `AiUnitSubP` wraps everything in a single `guardP`. Inside it, `freeSub` or `packSub` is chosen by whether `piece(sub).Pat` is a unit index. `freeSub` clears orders. It repairs and stops if strength is at or below half of `GetMaxStrengthF`. Otherwise it hunts the nearest live sea piece from Transport to Battleship that sits on top of its square, and if nothing is hunted and the sub is below full strength, it repairs. `packSub` tries `packSubStrikes` at radius 2 and then at `gintAiSearchRadius`. Away from a city and damaged, it sets a repair trip: if the mission is already Repair it leaves things alone, otherwise it sets Des to the nearest computer city's square, or its own square when none is found. After that it follows the leader, and finally picks a random water square within 4.

An exception anywhere in this chain ends the turn. The destroyer code already avoids that by looping over rule functions, each under its own `guardF`. Battleship and missile do the same thing, each with its own copy of the loop.

I'll put the loop in the shared behaviour module as one helper that takes a behaviour name, a unit and a list of rules. I'll also move `isOneOf` and `repairWhenDamaged` there as `aiIsOneOf` and `aiRepairWhenDamaged`, and delete the local copies here and in the other files. Then I'll split each submarine path into small rules that return true when they act:
- Free path: `clearOrders` always returns false so the chain continues, then `repairWhenHalfStrength`, then `bigShipAnywhere`, then the shared repair-when-damaged rule.
- Pack path: `strikeClose`, `strikeInSight`, `repairTrip`, `aiFollowLeader`, then `patrolFourSquares`, which always returns true.

I could instead wrap each statement of `freeSub`/`packSub` in its own guard, as the carrier does today. That keeps the control flow tangled, though, and would make a fourth copy of the pattern.

The behaviour has to stay the same, so I'll check the boundaries. "Str <= full / 2 repairs" becomes "Str > max / 2 returns false", which is the same test. The final repair needs Str < max, which matches `aiRepairWhenDamaged` returning false at Str >= max. `repairTrip` returns false in a city or at full strength, and true otherwise, including when the mission is already Repair. That keeps the old early return, so the sub does not fall through to following the leader.

The one real difference is on failure. If a step throws, the next step now runs. For example, a throwing hunt now leads to the damaged-repair step, where before nothing happened. The free-or-pack test is also guarded, defaulting to false, so if reading Pat throws the sub takes the free path. That seems acceptable for a fallback. `GetMaxStrengthF` is now called once per step instead of being cached, which is fine if it is a pure lookup; that still needs a look.

For tests, I'd pin down the following:
- A free sub at exactly half strength repairs and does not hunt.
- A free sub just above half strength hunts a Battleship on top of its square, but ignores one that is not on top.
- A damaged free sub with no target repairs, and a full-strength one with no target does nothing beyond having its orders cleared.
- A pack sub hits a troop ship in preference to a warship.
- A damaged pack sub at sea gets Mis Repair and Des set to the city's square, or to its own square with no city, and already being on Repair changes nothing.
- A rule that throws is logged and the next rule acts.

The destroyer, battleship, missile and air code should also keep their current targets after switching to `aiIsOneOf`.